The demo installation does not exercise the game's automatic save at a level's scene start. Today every demo project gets entry mode 2, so the scene starts on the demo levels do not save at all. We want Project0 to save itself as "Level 0" once its scene has streamed in, and Project1 to save as "Level 1" at its scene start, keeping only the hero's spells. The runs, benchmarks and fuzzers can then cover that path on real data.

Right now `DemoProject` sets `level::kEntryMode` to 2 for every project it builds, together with the start position and heading. Both Project0 and Project1 pass through that builder, so they share one entry mode. That setting is probably the reason no automatic save happens on the demo. The engine reads this field to decide what a scene start does, and the two projects need different behaviour: Project0 should write a plain "Level 0" save, and Project1 should write "Level 1" and drop the objects while keeping the spells.

The shared builder is the wrong place for a per-project value. I'll take the `kEntryMode` write out of `DemoProject` and set it where each record is put together in `DemoDatabase`. Project0 gets 0 and Project1 gets 1, each with a short comment on what the mode does. Mode 2 would otherwise stay on Project2 and any other project made with `DemoProject`, so I should check what the other demo projects end up with now that nothing sets the field for them. It probably falls back to the blank record's value, which needs a look.

The tests around this change should pin the resulting slot table. After the first scene start it should hold "Demo items" (locked, stamp 1, file 0) and "Level 0" (stamp 2, file 1). After crossing into Project1 it should also hold "Level 1" (stamp 3, file 2), and the inventory should keep "feu" but lose "object01". The frame-40 golden image must not change. The thumbnail of the "Level 0" save should match the scene as it stood. Separate seed tables cover the hard cases for slot choice: every slot locked, a locked "Level 0" next to a free slot, and a stamp at the top of the range.